The test sources do not follow one consistent layout. Some lines run past the column limit the other sources keep to. Trailing comments in the table of readInt cases are padded to a shared column that no longer matches what the formatter produces, and includes and initializer tables are laid out by hand. The sources should match the project's formatter output so that the check stays quiet and later diffs carry only real edits, with no change in behaviour.

In this test file the `writeIni` helper in the `IniFileTest` fixture is a one-line body that probably goes past the column limit the rest of the tree uses. That limit looks to be around 110 characters, judging by where neighbouring files wrap. The `cases` table in `ReadIntParsesValuesAndHonoursTheDefault` has its trailing comments aligned by hand at one column. The formatter aligns a run of consecutive trailing comments only where nothing breaks the run. Here the uncommented rows for `negative`, `plus`, `minimum` and `letters` break it, so each group needs its own column, and a group of one takes the standard two spaces. I will split `writeIni` into a braced multi-line body and let each comment run settle at the alignment the formatter picks.

Nothing semantic changes. The expected values stay as they are, including 555 for `missing`, `elsewhere` and `word`, 1215752191 for `wraps`, and the minimum int written as -2147483647 - 1. The comment text also stays word for word. I also considered hand-tuning the alignment instead, but matching the formatter exactly is the whole point, because anything else drifts again on the next run. The same reflow applies to the other test files: include order, wrapped assertions, struct-field comments, and packed initializer tables. No new test is needed. The existing tests passing unchanged, plus a clean format check, is what confirms the work.